Running `catalog 06000001` does not give a useful explanation of the load-record item. Someone building or decoding that frame needs to see the request it takes, a count and a start time, and the value fields it returns, such as phase C current and current reactive demand.

The catalog command already explains ordinary data identifiers. For 03300001 it lists typed fields, for example "Field=操作者代码: HEX*4", along with "Length=50". Load-record identifiers in the 0600xxxx range are different because the request carries parameters: a block count NN and a start time YYMMDDhhmm. The reply is a set of measured values from that time. I need the catalog entry for 06000001 to describe both halves. That means a "Request=" line giving the parameter layout, then the usual "Field=" lines for the returned values. Where that entry sits and how the explain output gets the new Request line still needs a look in the table code. Ideally the existing printing path stays unchanged for entries that take no request parameters.

In ListsFiltersAndExplains I'll add checks on the output of `catalog 06000001`. One confirms that "Request=NN YYMMDDhhmm" appears. The others confirm that at least two representative fields appear: "C相电流" (phase C current) and "当前无功需量" (current reactive demand). Those two cover the current and demand groups without tying the test to every line of the output. The existing checks stay: 00014000 should still exit with code 1, and a bad --format should still exit with code 2.